Filtering a large sheet is slower and uses more memory than it should. Each filter column keeps the rows it hides in a hash set, and undoing or redoing a filter gathers the old and new hidden rows into a tree-based set, so every hidden row costs its own allocation. On sheets with many thousands of hidden rows this adds up. I want the hidden rows stored compactly and in order, and merged cheaply. What users see must not change: which rows are hidden, what the value list shows, and how undo brings back each row's flags.

Right now `CFilterAction::redo` copies `mOldState.hiddenRows()` into a `std::set<int32_t>` and inserts every row of `mNewState.hiddenRows()` one at a time. Only then does it record each row's flag into `mFlagsBefore`, skipping rows outside `mRowCount` and skipping everything when `mColCount` is 0. In `prepareValues`, a column's `rows` is an `std::unordered_set<int32_t>`. It is moved into `before`, cleared, and probed with `count` for each flagged row in the examined range. Both containers are node-based, which is the cost I want to remove.

I plan to give a column's hidden rows an ordered, contiguous row-set type with `contains` and a bulk `insertAll`, and to have `hiddenRows()` return a sorted `std::vector<int32_t>`. `redo` can then take a linear `std::set_union` into a reserved vector and reserve `mFlagsBefore` to match. The `std::set` did two jobs: it removed duplicates and it kept `mFlagsBefore` in ascending row order. `set_union` does both, but only when each input is sorted and has no duplicates, so I still need to check that `hiddenRows()` guarantees that. I could simply reserve the hash set, but that would still allocate nodes and give no order for the union. The range check and the `mColCount` guard stay as they are.

Other code has to follow. `buildFilterValueList` switches from `count` to `contains`. `CDeleteDuplicate::restoreRows` should group `mFilterRows` by key and merge each group with `insertAll` instead of inserting rows one by one. That grouping relies on the entries for a column sitting next to each other, which is worth confirming where they are noted. Tests that compare a column's rows against `std::unordered_set` literals will compare against the new type instead. A test should pin down that a redo, with old and new hidden sets that overlap, restores every row's flag exactly once on undo.